Changing a password through reset-password signs out every device, including the one the person is signed in on when they make the change. A signed-in user who changes their own password should stay signed in on that device, while every other session of the account ends.

This file's routing has a private `bearer` helper that strips the "Bearer " prefix. It returns empty when the header is no longer than the prefix or does not start with it. The `Access::kUser` branch uses it to find the caller. The reset-password handler must now read the same token, because it has to know whether the caller is signed in to the account being changed. So I am moving the parsing into the auth module as `bearer_token` and having the route call it there. Keeping a second copy would let the two drift apart. I am keeping the behaviour the same: the same prefix, the same rule that the header must be longer than the prefix, and the same empty result when it fails.

In reset-password, a token that is present but stale should be refused with 401 before the code is checked. That way the client can renew and resend the same code. A token that belongs to another account should not protect any sessions. Tests should pin down several things. The caller's session survives and can still refresh. The phone's access and refresh tokens are refused. Another user's session is untouched. None of the refusals for a wrong code, a weak or too-long password, or a bad token changes anything.